Importing a text file into the text area and exporting it again does not respect the user's encoding properly. Bytes that are not valid text in that encoding come in as garbled characters without any warning. Characters the encoding cannot hold are quietly lost on export. The usual GBK files with CR LF from Chinese Windows machines should come through intact. A file that does not decode should be refused with a clear error naming it, leaving the text area as it was. An export that cannot be represented should be refused too, so an existing file keeps its content.

Today ReadTextFile hands the bytes to textFromSystemBytes. That function asks nl_langinfo(CODESET) for the locale's charset and decodes with a stateless QStringDecoder, falling back to fromLocal8Bit. It never checks the decoder for errors, so invalid bytes turn into replacement characters. systemBytesFromText does the same in the other direction, and an unrepresentable character is written as whatever the encoder substitutes. Nothing reaches the user, and an exported file can silently lose text. There is also probably a second place in the project that works out the user's charset and converts text, and this private copy could drift from it.

I want to drop the local helpers and use the shared ones in file/LocaleText.h: decodeText and encodeText with localeCharset(). Both report failure along with an error message. ReadTextFile wraps that message in a DbError naming the file. WriteTextFile does the same before it opens anything, so a refused export leaves an existing file byte-for-byte unchanged. The CR LF is appended only after encoding succeeds. Decode and encode failures are refused as well; the size and regular-file checks stay as they are.

The header must lose the textFromSystemBytes and systemBytesFromText declarations, and its comments should now describe decoding in the user's encoding and refusing undecodable input. Any remaining callers of those two functions still need a look.

The tests should pin down several cases, and I'll use a scoped LC_CTYPE switch to cover them:
- In a GBK locale, the note text writes to exact GBK bytes plus CR LF and reads back unchanged.
- UTF-8 bytes with a stray 0xFF are refused, with an error that mentions GBK.
- An emoji export is refused, the error names the character, and the old file stays as it was.
- In a UTF-8 locale, a GBK file still reads correctly, which the shared helper presumably handles by falling back.
- A UTF-8 BOM survives the round trip as U+FEFF.
- A binary file is refused by its name.
- In the form, a bad import shows the error box and leaves Text2, Label1 and the remembered folder untouched.